Closing the app can hang for seconds when system speech is still starting up. While the speech thread is working through the engine list, each engine that fails to load is deleted. With the speech-dispatcher engine, that deletion starts the speech server again. Quitting also keeps trying the engines that remain. Exit should not wait on engines nobody will use.

In QtSpeechBackend::create, the loop goes through each candidate engine. For each it builds a QTextToSpeech. If the state is Error, it logs the failure, deletes the speaker and moves on. The deletion is the slow part. The speech-dispatcher engine reconnects as it is torn down, which restarts the speech server and can take seconds on a busy machine. That cost is paid on the way to the next engine. It is also paid during app exit, because SpeechThreadBackend::shutDown waits for the speech thread. I don't want to delete these speakers at all, so I'll append each failed one to a static list behind a QMutex. That keeps them reachable, so a leak checker doesn't report them. Holding them as a deliberate set is cheaper than fighting the engine's destructor.

The other half is the loop not stopping. shutDown will call requestInterruption on the worker thread before it posts the reset and stops. create will check QThread::currentThread()->isInterruptionRequested() at the top of each iteration and return nullptr if it is set. A test should pin down that a make function still running when shutDown is called sees the interruption request. The make function can spin on the flag, with a generous deadline as a safety net rather than a delay. I'll also document this in the header comment on shutDown.